Constants across the codebase use mixed naming: some carry a "k" prefix (kWords, kBlockSize, kLineEnds), and one event constant uses a Windows-style WM_ name. The project wants one convention, plain PascalCase with no prefix, so names read consistently and new code has a clear rule to follow.

In this benchmark helper the word table for generated messages is called kWords. The one place that reads it is message(), which picks a random entry using std::size(kWords) to bound the pick. The "k" prefix clashes with the rest of the project's constants, which use plain PascalCase such as MainHelpTopic, and the same sweep renames other prefixed constants in other files. So I rename kWords to Words here and update both references in message(). Leaving the old name or adding an alias would only keep two styles alive.

The rename itself changes no behaviour. The array contents and their order stay as they are, including the non-ASCII entries like "Café", "€" and "Köln". The pick bound stays the same as well. The name sits in an anonymous namespace, so nothing outside this file can refer to it, but I should still grep for kWords to be sure. I also need to realign the continuation lines of the initializer, since the name is shorter now and clang-format would flag them. No new test is needed. The benchmark should build and produce the same messages for a given seed.